The validation library reaches its asset state, such as the current asset folder, asset build and loaded meshes, through a process-wide DataManager singleton, and messages go through a global ErrorHandler. Tests therefore share hidden global state, and two validations cannot run side by side. The goal is for the state a validation works on to be passed in explicitly, to mesh sources, config upgrading, top-level tag lookup and texture checks. The tests in this normaliser suite, including the points-backed mesh source they install, should work against the manager their fixture owns rather than the global instance.

Right now this test's fake mesh source, PointsMeshSource, works out a mesh's relative name by asking DataManager::Instance() for the asset folder. SetUp sets the current asset on the singleton. The upgrade helper sets the asset build on the singleton and then calls UpgradeOldAssetConfig(tree), and the top-level name test calls IsTopLevelTagName(name). Every one of these depends on the global being set up correctly. Once the library takes a DataManager& through these entry points, the test has to follow along.

The MeshSource interface's LoadMesh is gaining a manager parameter, so the override here has to match. Its relative path then comes from manager.GetAssetFolder() rather than from the singleton. CountNameAttachments now loads through manager.LoadMesh, which probably hands the manager down to the source, so the source and the upgrade run against the same folder. I could leave the singleton as a fallback, but that would keep the hidden coupling I'm trying to remove. So every call in the fixture goes through Manager(), which the ValidationTest base presumably provides, just as the other suites use it. That includes SetCurrentAsset, SetAssetBuild, UpgradeOldAssetConfig(Manager(), tree) and IsTopLevelTagName(Manager(), name).

For the edge case, the manager that SetUp configures has to be the same object that later reaches LoadMesh. Otherwise the RelativeTo result changes, the lookup in the meshes map misses, and the mesh comes back as nullptr, so the mesh-table upgrades would quietly fall back to the config as written. The existing tests should pin this down. The recorded loaded names still have to be relative to AssetFolder(). The mesh-table, bogey and track outputs must stay unchanged. The top-level name checks, like "username" passing and "Username" failing, must give the same results with the manager passed in.